A SegmentedIndex search with a very large k, such as INT_MAX, presently sizes its result storage from k and not from what the index holds. That can mean a request for tens of gigabytes. It needs to reserve no more room than there are nodes. This holds for the caller's result buffer and for any per-worker buffers, whether the index is split across several segments or is only the delta. The search must still return every node, nearest first.

The comment I'm writing for the test says a k of INT_MAX asks for 32 GiB. So today the search probably reserves k entries up front somewhere. That may happen in the caller's dst vector, in each worker's per-segment buffer, or in both. The fix is to clamp the reservation to the node count in every place that reserves, and not only at the top level. One search can take two paths. With a small segment limit the data is split into several segments that workers search. With a large limit it all stays in the delta and is searched alone. I still need to check that both paths take the clamp. Clamping k itself is not enough if a worker reserves before the clamp is applied.

To pin it down I'll build 50 random vectors. I'll try limit 10 to get several segments, then limit 1000 so everything stays in the delta. Each run searches with k = INT_MAX. It should get back all 50 results, with dst.capacity() at most 50, and the query's own id 0 first. Checking capacity directly catches an oversized reserve even where the allocation happens to succeed.